When a port is already open, its configuration dialogs open the device a second time by name to read and apply settings. That second open is refused while the port holds the device exclusively, at least for an ordinary user, and an in-memory port cannot be opened twice at all. So the dialogs break on exactly the ports people most often configure. Both ConfigDialog and DefaultConfigDialog should work on an open port through the handle it already holds. DefaultConfigDialog should change only the device and never the port's own stored settings.

An existing test, ConfigDialogConfirmedOnAnOpenPtyApplies, confirms the dialog and then calls kernelRate("COM9") while the port is still open. That helper probably opens the device by name, which is the same second open the dialogs depend on. It can only succeed where the exclusive hold does not stop the caller. Once the dialogs go through the port's handle, this test should do the same: read the DCB with win::GetCommState(port.Handle(), …) while the port is open, expect 57600, and check kernelRate only after Close. That also shows the rate sticks on the device.

On the platform side, the default-config layer is getting handle-based GetCommConfig and SetCommConfig. Get fills a COMMCONFIG from GetCommState and checks the size. Set calls SetCommState with the config's DCB. The port's dialog code then has to use those when Active() is true and keep the by-name path for a closed port. That wiring still needs a look in the port itself. A handle needs no device probe or open, so no exclusivity question comes up.

The memory null modem is the clearest proof, because the only way to reach it is through its handle. The new test opens side A at br9600 and confirms ConfigDialog after checking that the box shows "9600" and changing it to "57600". It then checks both CustomBaudRate() and the handle's DCB. Next it runs DefaultConfigDialog, which must start from the device's live state ("57600", not the port's stored rate) and apply "4800" to the handle.

The edge case that matters is the split between the two dialogs. ConfigDialog updates the port's own configuration. DefaultConfigDialog must leave the port's settings untouched while the device itself changes. I capture settings(port) before the second dialog and compare afterwards. The hardware rate is 4800, but the port's own record stays as it was, so a later reopen or re-apply still uses the port's configuration. Each dialog sits in its own DialogAnswer scope so each answer handles only its own dialog.